The RTF reader's table header does more than assemble tables. It also declares what a cell's content is, how content is replayed into a sink, and how a table falls back to tab-separated lines. The builder's header, for its part, holds the Sink and DocumentSink classes and the font and list definitions. So any code that only wants to write into a sink has to pull in the whole builder. I want the sink interface and the data it receives to stand on their own, so each header includes only what it uses.

Right now the tables header includes the builder header only to get Sink. In return it declares TableData, TableCell, ContentItem (a variant of text runs, block formats and nested tables), Replay, TableAsText and the padding and border constants. The tables source file implements Replay, TableAsText, the default Sink::Table, and DocumentSink::Table, which builds a QTextTable. The builder's source file has DocumentSink::Text and DocumentSink::Paragraph, and the builder header declares Sink, DocumentSink, ListLevelDef, ListDef and FontEntry. The dependencies run backwards: the sink interface points at table data, and the table data sits in the assembler's header, which depends on the builder.

My plan is to move Sink, DocumentSink, the table data types, Replay, TableAsText and the cell padding and border constants into one sink header with its own source file. The tables header then includes only that. The tables source loses its QTextTable includes, and ContentRecorder should probably go too, since a recorder into Content belongs beside Content. The font and list structs move to their own headers, which the builder includes. The limits that go with them, MaxTableEntries, MaxFontNameBytes, MaxLevelText and MaxListLevels, leave the builder source, so I need to check where their users end up.

Behaviour must not change. A test should pin down that a document with a table still comes out as a QTextTable with the same borders and widths. It should also check that a plain Sink still gets tab-separated rows, each cell's last paragraph ending in a tab with the row taking that paragraph's format.